At start-up the clip art, basic shapes and masks are each seeded into the user's content library by a separate call whose result is thrown away, so a failed copy goes unnoticed. Seeding should happen in one step, with every failure logged and none stopping the rest.

Right now main calls installClipArtForUser, installPicturesForUser and installMasksForUser one after another. installPicturesForUser also sets the postage-art path, but only when the shipped folder exists. Each call looks up shippedLibraryPath again, and main ignores every return value and never passes an error string. The three IfMissing functions also repeat the same code: the check for an empty library or target, then the joining of the folder onto both paths. I will move that shared code into a private installFolderIfMissing and make the clip-art, basic-shapes and masks variants thin wrappers, so their public signatures stay the same.

I will replace installPicturesForUser with installContentForUser. It finds the library and target once, sets the postage-art path, and seeds each folder in turn. A failure does not stop the later folders. It takes no error pointer, because several folders can fail and one string holds only one message. Instead it logs each failure and returns false if any folder failed. I still need to check that nothing besides main calls installPicturesForUser. Empty paths should still count as success. Tests should check three things: one failing folder still lets the others be seeded and gives false; a folder that already has content is left untouched; and the postage-art path is set only when the shipped folder is present.